The CoAP server tests carry their own plumbing. The multicast-refusal test has a hand-written fork, pipe, read and waitpid sequence to capture a child's standard output. The other tests match traces with a file-local `matches` helper. Several other test files in the suite duplicate the same regex searching, child capture and temp-directory code, each slightly differently. I want this file to use the suite's shared test helpers for line-wise regex search and for running a function in a child with its stdout captured. The checks must stay the same, and the test bodies should become shorter and consistent with the other test files.

Today the test that checks a refused multicast join does everything by hand. It opens a pipe, flushes stdio, forks, redirects the child's stdout into the pipe and calls `_exit(_serve_without_multicast())`. The parent then drains the pipe into a string, waits for the child, asserts it exited, and compares the exit status to 0 with the "3: no namespace, 4: no 2.03 answer" hint. The other tests in this file use a local `matches` on captured stdout and stderr. These are the start-line check, the "cannot join multicast group" error line and the `^getaddrinfo: .+$` check. A regex search helper also lives in the task test, and fork-and-capture code in the LAN test, each as its own copy. That duplication is the reason for this work.

The shared support headers already provide `test_support::run_in_child` and `child_run`, which hold an `i_status` that is -1 when the child did not exit, plus the captured `out`. They also provide `re_search_lines` in the regex header. I include `stdout_capture.h` here. I still need to confirm that `re_search_lines` is reachable in this file, either through another include such as `net_support.h` or a using-declaration. If it is not, I add `test_regex.h`. The semantics must match the old `matches`: a POSIX extended search with REG_NEWLINE, so `^` and `$` anchor at line ends. The start-line pattern ends in `$` but has no `^`, and the getaddrinfo pattern relies on `^` matching mid-text.

The new test body calls `run_in_child(_serve_without_multicast)` and binds `out` to `run.out`. It asserts `i_status != -1`, which covers both a failed fork and a child that did not exit normally. Then it expects `i_status == 0` with the same hint text. One behaviour I need to check: the old parent read from a pipe, while the LAN helper used a temp file. Whichever one `run_in_child` uses, it should flush stdio before forking so that no buffered gtest output is duplicated in the child. It must also leave the child's stderr alone, because the test asserts that "setsockopt" from the library never shows up in stdout. I keep that assertion unchanged.

The tests themselves pin the behaviour down. With the helpers in place they should still show the INFO start line before the bind failure, the ERROR line naming `../tst/coap_server.c` with a line number, no library text on stdout, and a getaddrinfo line for "not-an-address". If they pass both where network namespaces exist and where they fall back, the refactor has kept the checks intact.